Several source and test files no longer match the project's formatter settings. Many lines run past the column limit. Some brace-initialised case tables pack several fields onto one line, while others give each field its own line. Running the formatter over these files produces a large reflow. That noise mixes into any unrelated edit and makes real changes hard to review. I want the files brought in line with the formatter so a format run leaves them untouched. Behaviour, messages and test expectations must stay byte-for-byte the same.

The end-to-end command-line test builds a long table of `Case` entries. Each entry holds a name, the argument tokens, a setup callable, the expected status, the expected stderr and a check callable. Today most entries cram the name, tokens, setup and status onto one line and spill the rest onto following lines. The break points vary from entry to entry. Several lines also run past the column limit: the string concatenations that build expected messages, the `ASSERT_EQ` that produces the reference `case-c.swf`, the `EXPECT_EQ` on the no-display message, and the two-variable `const auto` in the showcase test. The same drift shows up in the parser test's case table and in the export code's warning and `ExportLimitError` messages.

I don't want to hand-tune line breaks. Rerunning the formatter would only undo that work, and the next person to touch these files would get the reflow mixed into their change anyway.

So I'll let the formatter decide everything. Once a braced case entry has to break, it puts each element on its own line. That makes the table longer but regular, and every case reads the same way. One could fence the tables with format-off markers to keep the compact layout. I'd rather not: that leaves islands the tool never checks, and the compact layout was already inconsistent. One odd result is that `struct stat st{}` in `modeOf` becomes `struct stat st {}`. That is how the formatter spaces a brace initialiser after an elaborated type specifier. It is legal and means the same thing, so I accept it rather than fight the tool over one line.

The real risk in a reflow is changing what a string says. Every break in the message expressions falls at a `+` between operands or between adjacent string literals. For example, "wrote '" + path + "': " + size + " bytes…" only changes its line breaks, and the literal pieces stay identical. The long scene-limit message inside `exactly(...)` moves under the open parenthesis as three adjacent literals with the same text. The same holds in the export code. The frame-period warning, the "scenes; a movie holds at most" message and the scene-duration message keep their exact wording and order of pieces. The `kUntilStopped` conditional stays parenthesised as one operand. The `writeToStandardOutput` call only moves to a continuation line. I need to read each of these carefully, because the end-to-end tests compare stderr exactly.

Nothing else has to change in behaviour. The other files touched are the same kind of reflow: the parser test's case table and the `shown` string, and the export functions `movieTiming`, `sceneFrames` and `exportSwf`. Probably a few more files in the tree show the same drift and should be formatted in the same pass, so the whole project is clean at once rather than piecemeal. I'll run the formatter over the tree and check that it reports nothing left to change.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Most command-line cases assert exact stderr text, exit statuses and file outcomes, so an accidental change to a message they spell out would fail them. The parser table test does the same for `problem` strings. After the reflow, the full suite should pass unchanged, and a second formatter run should produce no edits. Together these show both that the layout is stable and that the meaning is untouched.